When the program is switched to Arabic, the series view's shot list does not behave like a right-to-left list. The number column should sit at the right edge of the pane. The horizontal scroll bar's thumb should start at its right end. Dragging the bar to the left should bring the far columns into view, until the last column lines up with the left edge. An Arabic user should read the shot table from the same side as the rest of the mirrored interface. Today the table reads from the left and hides the columns in the wrong direction.

When the language changes to one that runs right to left, the series view has to hand that direction on to its logic. The logic then lays out the shot list and series grid mirrored. The logic-level tests drive this through SetRightToLeft. They expect the number column's right edge to land on the pane width, and the columns that do not fit to fall past the left edge. That covers the drawing, but the whole program is a separate question. Switching to Arabic through the language menu has to reach the view. The real QScrollBar also has to follow. In a mirrored Qt widget the bar's value and what it reveals run the other way, so the mapping in ToClient has to agree with where the thumb sits.

I want an end-to-end test in the program-level series view tests. It opens a file of sixty shots, finds the Arabic entry in LanguageMenu by locale 1025, and runs its command on the frame. After a short wait it checks three things. First, the bar's maximum is above zero, so the list really is wider than the pane. Second, the bar's value equals its maximum, which means the thumb starts at the right. Third, the first row's right edge in client coordinates equals the viewport width. Setting the bar to 0 should then put that row's left edge at 0, which shows the last column.

For the lookup I need the LanguageCommands header and std::find_if. If there is no Arabic entry, the test should fail loudly rather than pass quietly. The logic test fixture resets ShotListColumnTable().rightToLeft in its destructor. The direction lives in that process-wide table, so I should check whether this program test also leaves it set for the tests that run after it.